The measurement manager can learn a peer's run and whether it has been heard in a given run, but it cannot learn when this device last heard from that peer by any message at all. A hook should supply that time in local time, so callers can tell how recently a peer showed any sign of life.

Today the header exposes two injected hooks. One is meas_man_peer_run. The other is meas_man_set_peer_heard with meas_man_peer_heard, which answers whether a peer was heard and fills in a run. When no function is set, meas_man_peer_heard reports true with run 0. Neither hook says when the peer last sent anything, whether presence, command or data. Code that wants to judge silence by time therefore has nothing to ask. I'll add a third hook in the same shape: a setter that stores a function pointer in an atomic, as gRunOf and gHeardIn already are, and a query that fills a stamp in this device's time.

The default needs care. Unlike meas_man_peer_heard, the query must return false when no function is set. A fallback stamp would look like a real contact time. It should also return false for a null stamp pointer and when the device was never heard. Tests should pin down four things: false with no hook; false on a null stamp; passthrough of the hook's result and stamp; and replacing the hook at runtime. Whoever owns peer tracking still has to register a function, and that wiring probably needs a look.